Object types are passed around the code as bare integers such as 1, 3, 5, 15, 18 and 62. Callers, switches and tests all repeat these magic numbers, and each piece of code keeps its own ad-hoc mapping from a number to a list, a behaviour or a sign kind. Nothing ties a number to its meaning, so a wrong or mistyped code compiles quietly and does nothing useful. I want object types to be a named, typed concept used consistently, including in these script-support tests, so that the code and the tests read as what they mean and mistakes get caught.

Today the script-support test fixture's `shown` helper takes the object type as a plain `int32_t`, and the tests build objects with literal codes. The saved-animation case table uses 1, 3 and 5. The warp test uses 1 for its target and 15 for the moving object. The cell-marking test builds a door as 15, a block as 62 and a link as 18. Someone reading the test has to remember that 62 is a lever-like switch and that 15 is a door. The case comments say as much ("type 3 too", "other types only forget it"), but only in prose.

The underlying cause is that `CObject::m_type` and the functions that take a type are untyped. Elsewhere the same numbers drive switches such as `releaseGroupMembers` (5, 21, 87), `createSwitchObject` (62, 63) and a private `listOfType` switch. I'm moving the type to an `ObjectType` enum, backed by a per-type row table that carries the list, traits, update and paint for each type. Once `shownObject` and `m_type` take `ObjectType`, these tests no longer compile with integer literals, so they have to be updated. It would also be wrong to leave them relying on implicit conversion.

I could keep `int32_t` in the test helper and cast at the call, but that keeps the magic numbers in the test, which is the very thing I'm trying to remove. I could also add named integer constants locally in the test file, but that duplicates names the enum already provides. The cleanest route is to change the `shown` signature to `ObjectType` and spell each literal as its enumerator. The mapping is 1 to `kProp`, 3 to `kPropCopy`, 5 to `kActor`, 15 to `kDoor`, 18 to `kEmitter` and 62 to `kLever`. The `Case` struct in the saved-animation test gets its `type` field split out as an `ObjectType`, while `saved`, `playing` and `expected` stay as ints.

The mapping has to be exact, because behaviour depends on it. The saved animation is restored only for types 1 and 3, and other types just forget it. So the cases keep `kProp`/`kPropCopy` for the restoring rows and `kActor` for the forgetting one. The cell-marking test still places the door into `s_type15Objects`, the block into `s_type62Objects` and the link into `s_type18Objects`. These lists stay as they are, so the enumerators must match the lists each type is found in. Otherwise the lookup through the row table's list would miss them. One small edge is `SCOPED_TRACE`, which streams `c.type`. That needs a stream operator for `ObjectType`. The new object-types test also streams types, so one probably exists, but I should confirm that it prints something useful, ideally the numeric code.

Other files change alongside this. The CObject helpers switch on enumerators and pass `typeCode(o->m_type)` wherever a raw integer is still required, as with the projectile launch. `findObjectIndexById` now goes through the row table instead of `listOfType`. Any other test that calls `shownObject` or `object` with a literal type also needs converting, so I should search for those.

For these tests, the behaviour pinned down should be unchanged. Restoration happens only for prop types and is skipped when nothing was saved or the animation was replaced. The warp moves only with a valid index and list 1. Scripts mark cells and set links for the door, lever and emitter lists. Separately, the new object-types test checks that every type with a row finds its own row. Unknown codes fall back to the `kNone` row, with no placement, no traits and no record, but still with an update and a paint function. That fallback is what makes `ObjectType(code)` for unlisted numbers harmless.